On the vehicle page, pressing Tab moves through the controls in an order that does not match how they sit on screen. Keyboard users expect Tab to go through the header navigator, then the grid, then the flag boxes beside the vehicle, and last the command buttons. A second problem: when the window becomes active again, for example after a dialog closes, it runs its startup again. That throws away marks the user has set since. Tab order should follow the layout, and activating the window again should keep the current marks.

Today the focus chain probably follows the order in which the widgets are created or parented, not where they sit on screen. So Tab jumps in ways a keyboard user cannot predict. The order I want is this: the navigator buttons NavNext, NavLast, NavDelete and NavRefresh, then DBGrid1, then the four flag boxes CheckBoxLPG, CheckBoxMetal, CheckBoxServisKn and CheckBoxPrvniMaj, then Button7, Button8, Button6, SpeedButtonVybrane, BitBtnFOTO, BitBtn3 and BitBtn4. I plan to set this order explicitly once the widgets are built, rather than reorder how they are constructed. Changing construction order would be fragile and would tie layout code to keyboard behaviour.

Separately, FormActivate seems to do the startup work every time the window is activated, including restoring marks and counts. That is correct the first time. After a dialog returns, though, it would wipe marks the user added since. I want FormActivate to guard its startup so it runs only once. Later activations then leave the grid alone.

For tests, I extend startRestoresMarksAndCounts. After the initial start the grid holds the 3 stored marks. The test then marks row 8, calls FormActivate again, and checks that markedCount is 4. A new test, tabOrderFollowsTheLayout, shows and activates the window. It walks nextInFocusChain for 200 steps and records each widget once. A widget counts only if it has TabFocus, is visible and enabled, and has an object name. The test then filters the recorded list down to the expected names and compares the order.

Filtering this way lets unnamed or helper widgets in the chain pass without breaking the test. It also fixes the chain's starting point, because the loop begins at the window itself. One edge case: if the navigator's first or previous buttons are disabled on the first record, they never qualify. That is probably why the expected list starts at NavNext. Hidden pages outside the vehicle page are excluded by the visibility check.